The test helpers currently work out each expected reverse zone (file name, network, reversed network, class letter) from the production zone table itself. If that table is wrong, the tests agree with it and the bug is never caught. The expected zones should be written out on their own in the tests, so that the table is checked against something independent.

Right now this header's AllReverseZones walks ReverseZonesOfClass for 'C', 'B' and 'A' and builds each ReverseZone from the ZoneEntry fields. The net comes from slicing FirstText up to its second dot, or is "10" for class A. The reverse name comes from stripping ".in-addr.arpa." off ZoneName. So every expectation is derived from zone_table, which makes the tests circular. The shared test support is getting a literal ExpectedReverseZones: r192168.rev, then r172NN.rev for 16 through 31, then r10.rev, in the same C, B, A order a run writes them. I can point this header at that instead of keeping a second derivation here.

The simplest step is to alias ReverseZone to ExpectedZone and make AllReverseZones return ExpectedReverseZones(). Existing callers then keep their names and fields. This also lets me drop the zone_table.h include. That only works if ExpectedZone keeps the field names and order file, net, reverse, letter, so callers using .file, .net, .reverse and .letter need a check. The real table is then tested directly against literal edge values in its own tests.